In the resource windows, a name typed into a row is not reliably kept. Leaving the resource mode throws away a name typed into the free row, even though the user meant it. Edits to the table other than a typed name, such as a quantity, probably do not mark the chart modified, so closing can lose them without asking. Esc always leaves the mode instead of undoing the name being typed. Clearing the last name leaves a blank entry. The table should be the user's own list: typed names and quantities stay and count as changes. Esc should undo only the current typing. A cleared, unused last entry should go.

Today the dialog tracks a name field loosely. On FocusIn it stores the field's text in m_focusName. On FocusOut it compares that text with the current one and calls ConfirmRename when they differ. The modified flag is set in only one place: OnNameEdited, once the typed text is storable. Any other edit through EditTable, a quantity included, seems to leave the document unmarked. The file holds the table, so a close would drop such a change without asking. Separately, CResourceWindows::Update calls BeginShigenWindows and EndShigenWindows on the chart's resources when the mode changes. That is how an abandoned name used to be removed, and it is the behaviour the user no longer wants.

The fix is to treat each stretch of typing in one name field as a session with a start snapshot. BeginNameTyping records the row and the name as it was. It also records whether the row is the free slot (index equal to the table's size), whether the document was already modified, and it resets m_otherEdit, which ChartChanged sets whenever anything else touches the chart. EndNameTyping runs on FocusOut, and also on Enter, which then starts a new session in the same field. It does the rename confirmation as before. Then it calls RemoveCleared, but only if this typing changed the name or started in the free slot. That way a blank entry the file already had, and the user never touched, stays. RemoveCleared removes the entry only when its text is blank, it is the table's last entry, and CountUsers says no process carries it. It needs a new CShigenRows::RemoveLast that pops the last entry and reloads.

CancelNameTyping, reached by Esc from the field's key filter or from keyPressEvent, puts the entry back as it was. For a free-slot typing that means removing the new entry; otherwise it restores the old name. If the document is no longer modified, the typing has been saved since it began, and I leave it in place instead of making the chart differ from its file. I unmark the document only if it was clean at the start and no other edit happened meanwhile. When the restored entry is a rename, I tell ResourceNames so the labels redraw. If no typing is under way, or the text matches the start, Esc falls through to the usual reject path back to process mode.

I am choosing this over improving the mode-leave cleanup in CResourceWindows because that cleanup cannot tell an abandoned name from an intended one. The product rule is now that typed names stay. So Begin/EndShigenWindows calls go away there, and the ChartResources include with them.

Marking moves into EditTable. EditShigenNames should report whether it changed anything, and EditTable sets the modified flag only then, so every table edit marks the chart in one place. The separate SetModifiedFlag in OnNameEdited goes. SetResourceList must drop any session tied to the previous document. If a name field already holds focus when a new table is bound, it has to begin a session at once, because no FocusIn will arrive. A FocusOut whose text cannot be stored keeps the session open, since the focus returns to the field. The m_checking guard keeps the message boxes from re-entering.

Tests should pin down several behaviours:
- a name typed into the free slot survives leaving the mode by the process button and by Esc;
- a quantity change marks the chart;
- Esc during typing restores the name and unmarks a chart that only this typing had marked;
- Esc after a save keeps the saved name;
- clearing the unused last name removes it, while an untouched blank entry from the file stays.

The header comment and declarations need updating to match.